Several effects each carry their own private AVX2 loop for bulk sines, copying the per-lane operations of the shared maths sin and sinCycles by hand. The tape drift's wow/flutter sines, the mirror's head fades and the look-ahead sine table all do this. Nothing checks that these copies give the same bits as the reference forms, and each new user would write another one. I want one shared, tested AVX2 array form of sin and sinCycles that callers use. Output must not change by a single bit.

Right now Drift::runTapeBlock chooses between wobbleSinesWide and an inline SSE2 loop over maths::sinCycles. Mirror::runHeadsBlock does the same with fadesWide and maths::sin, and the look-ahead code builds its sine table with yet another hand-written sinDouble loop. Each of these private functions carries its own target("avx2") attribute, and the two that compute sinCycles each carry their own copy of the twoPi constant. They also all use aligned loads, with n assumed to be a multiple of 4. The rule that they must match the scalar forms lane by lane lives only in header comments.

I'll add sinWide and sinCyclesWide to the maths namespace, beside the existing array forms sin(in, out, n) and sinCycles(phase, out, n). They are target("avx2") and noinline, so the AVX2 code stays behind the caller's runtime check. They use unaligned loads and stores and pass the leftover elements to the scalar array form, so any n works. In-place use has to work too, because Mirror passes gA as both in and out. In the reference variant (TW_MATHS_VARIANT != 0) they just forward to the array forms. I could have made the private helpers public instead, but that would keep the copies spread across files and still leave them untested.

After that, the callers change. Drift and Mirror call the wide or plain array form on each buffer, the look-ahead table becomes a single sinCyclesWide over kAhead * N contiguous phases, and the private helpers and their declarations go away. The look-ahead call probably depends on outPhase being one contiguous 2D array, which I need to confirm.

The MathsForms test should run both wide forms when __builtin_cpu_supports("avx2") reports AVX2. It should prefill the outputs with a sentinel and compare them bit for bit with the array forms, over lengths that are not multiples of 4. It should use an offset phase pointer so the unaligned path is exercised.